On the four-camera screen, a camera whose clip fails leaves its pane blank for good. This happens when the clip cannot be loaded, and also when it loads but stops partway because its bytes end early. A slot with no clip at all shows the service's no-signal clip, so a broken camera looks worse than a missing one. A failed slot should turn to the no-signal clip the same way, while the other panes keep playing. If the no-signal clip fails too, the pane should stay empty and the screen should not retry.

Today viewDidLoad creates one player per slot. It uses the slot's clip URL, or the service base URL plus kNoSignalClip when the slot has no text, and it observes each player's status. observeValueForKeyPath acts only when the player is ReadyToPlay and its pane exists: it hands the player to the pane and calls play. A player that reaches Failed is ignored. Its pane never gets a player, or keeps the old one if the failure happens mid-playback, and nothing else is started. That is why the current test expects the broken slot's pane to be empty, its rate to be 0, and the dump to read "(none)".

The fix belongs in the status handler. On Failed, the slot should drop the failed player and start a new one on the no-signal URL. To avoid copying the creation code, I'll move it out of viewDidLoad into a small startPlayer(k, url). That function sets the slot's player, replaces statusObservations_[k], and ends the observation with the screen's scope. A static noSignalURL() gives one definition of the fallback for both the initial load and the failure path. Unlike this handler, the screen's viewDidLoad sets up each slot's pane pointer before creating that slot's player.

The handler is called from inside a player's own status notification, and startPlayer reassigns the observation that is delivering it. I need to check that the Observation type tolerates being replaced during its own callback. The old player also has to be released cleanly, and the media service should show one session fewer once it is gone.

Two edge cases shape the condition. A clip that fails while playing is already in its pane, so the pane must be cleared at once. A clip that failed to load was never placed, so I only clear the pane when its current player is the failed one. The second case is the no-signal clip failing itself. Once a slot is on the no-signal clip, retrying would loop forever, so I only start a replacement when the failed player's url differs from noSignalURL. I prefer this to a per-slot retry flag because it also covers slots that began on the no-signal clip, with no extra state. The header comments on the class and on observeValueForKeyPath need rewording to match.

The tests should cover the following. For a load failure, 0.3s in, the pane is still empty while the replacement loads, and the slot's player url is already the no-signal URL. A little later the pane shows the no-signal clip at rate 1, and the dump shows it ready. The opened list is a, broken, c, no-signal, no-signal, and exactly four sessions stay open.

For a playback failure, I'll loop over stops at 0 and 2 seconds. The failed player should report Failed, a position equal to where it stopped, and rate 0. Its pane should clear immediately and then play the no-signal clip. Each iteration pops the controller so the next one starts fresh. With the no-signal endpoint itself failing, the three affected panes stay empty with Failed no-signal players, and exactly six clips are opened, which proves there is no retry loop. Since the new player is also started from inside a notification, I'll strengthen the existing playing test: after one second, position is 1, which shows that play() called from within the ready notification actually advances.